When a plain service object (not a node and not the action manager) is scheduled for per-frame updates or for a timer selector and then drops its last reference from inside its own callback, the scheduler later touches that freed object when it tears down the entry. Its teardown already unschedules itself, so the scheduler should not reach back into it. The scheduler must never access a target after freeing its entry unless it actually holds a reference to that target. Other scheduled targets must keep running normally.

Today scheduleSelector and scheduleUpdateForTarget call target->retainAsTarget() when they create an entry. freeTimerEntry and freeUpdateEntry always call releaseTarget(target) after returning the entry to its pool. The comment I'm adding reflects my reading that retainAsTarget takes a reference only for targets that keep themselves alive, meaning nodes and the action manager. A plain service takes no reference, so its lifetime is its own. If it releases itself inside update or a timer callback, its cleanupBeforeDelete calls unscheduleAllSelectorsForTarget(this). That frees the entry, and then releaseTarget runs on an object that is being destroyed or is already gone.

I would rather not duplicate the type test in the scheduler. So I'll record on each entry whether a reference was really taken. retainTarget compares retainCount() before and after retainAsTarget and returns true if it changed. Both entry types get a retained flag, stored at creation and read before the entry goes back to the pool. Only then does releaseTarget run. TimerEntry's reset() must clear the flag. UpdateEntry already resets by value, so it gets the default false. The header needs the two fields and the static declaration.

A test should schedule two such services, one via update and one via a timer, each releasing itself in its callback. A probe scheduled after them must still fire in order across two ticks, and viaUpdate must no longer be scheduled. Running under the address sanitizer shows any later access. The existing purge test still checks that nodes are released.